Streamed music (Ogg and wave streams) can be starved by a writer thread that falls behind the play cursor. When that happens the mixer quietly replays stale ring contents, and nothing measures it. We need a count of these starvations, plus a count of the frames mixed so far. Both should be readable from any thread through the mixer and the sound manager. With them, tests and diagnostics can show whether streaming keeps up.

Today the Mixer serialises every operation behind one mutex and tracks only buffers and an accumulator. A stream ring that is not refilled in time plays on with its old data, and nothing records that. Only the mixer knows how many frames each call asks of a voice, so that is where the counting belongs. I plan two std::atomic<std::uint64_t> members, underruns and mixedFrames, with relaxed const getters. A relaxed atomic load lets a UI or monitoring thread poll without taking the lock that mix() holds.

An underrun needs a precise meaning. Silence when nothing is playing is not one. A one-shot sound reaching its end is not one, and neither is a looped buffer that was filled once. So buffers have to opt in as streaming. Each buffer tracks the frames written ahead of its cursor, and the mixer counts one underrun per starved stream per mix call. A starved stream keeps playing, so its notifications still wake the writer. Tests should cover three things. A ring refilled in time counts zero underruns. A starved stream counts once per call, stops counting once refilled, and counts nothing while stopped. Plain and looped sounds never count.